When a group has many intervals, the in-memory interval sink lets the table grow one push at a time. Each time the table's capacity doubles, the old and new buffers are both alive, which can push peak memory well above what the intervals themselves need. Peak memory should stay close to the real size of the intervals. The recogniser should still read them in the same sorted order, and the same limit error should still apply.

Today `memory_interval_grouper_callback::on_interval` pushes each `IntervalInfo` straight into the borrowed `table_`. It refuses with the "A group has more than <n> intervals…" error once `table_.size()` reaches `maxIntervals_`. Later, `searchGroup` runs `std::sort` over the whole table. With a default cap of 50 million intervals (about 600 MB), a doubling vector briefly holds its old buffer and a bigger new one together. Reserving the maximum up front would cost that amount for every group, even small ones. A deque avoids the copying, but `IntervalTableSource` needs one contiguous vector anyway.

My plan is to collect the intervals in pieces that never move. Each piece is reserved in full when it starts, from 1024 intervals, doubling up to 65536. At a new `commit()` step I append everything to the table in one go, growing it by exactly the count, already in `IntervalInfo`'s `operator<=>` order (Distance, then ids). Then I drop the pieces. The limit now counts what has been collected since the last commit, so it applies per group rather than to the table's total size.

This means the callback interface needs a `commit()` hook. I still need to check that the grouper calls it at the end of each group, and that `searchGroup` sorts in the same order before `IntervalTableSource` reads the table. The existing limit test has to call `commit()` before it checks the table. A test should also pin that the periodic search stops at the row whose interval passes a small limit, leaving no sequences.